The report core still speaks Qt's image type directly: the host's picture loader hands back a Qt image, and every report output's picture-drawing call takes one. That ties the core to Qt, even though pictures only pass through it from the host to an output. I want the core to treat a picture as opaque, with only the Qt host and the Qt outputs knowing it is an image. The host tests in this file should follow, and sit on the program's own report fixture, so the standard outputs and the conclusions chart are still checked as the program runs them.

Today this file checks the Qt report host. `LoadPicture` returns a shared pointer to a `QImage`, and the test compares its size with 20 by 10, both for a cp1252 name with an é and for a folder with Greek and Chinese characters reached through `SystemPathToCp1252`. A garbage `kapot.bmp` and a missing file give null. The counting output in the section tests overrides `DrawPicture` with a `const QImage&` and records only the percentage. `AddScenarioConclusions` passes the loaded picture on to `DrawGraphic`, so the core handles `QImage` although it never looks inside one.

I am giving the core an opaque `ReportPicture`. The Qt side wraps a loaded `QImage` in an `ImageReportPicture`, and `ImageOf` gets the image back, or null when the picture is not image-backed. I also considered keeping `QImage` and only forward-declaring it, but the type would still be named all through the core. An abstract picture type keeps the Qt knowledge in the host and outputs, which is where it belongs. In this file the size checks now go through `ImageOf`, with an `ASSERT_NE` first, because `ImageOf` can return null and the test should fail cleanly rather than crash. The counting output's `DrawPicture` signature changes to take a `ReportPicture`. It still pushes only the percentage. `ImageOf` probably lives in `ReportCanvasQt.h`, so that header is included.

The fixture changes too. In other files print settings are moving from globals into `ProgramPrintSettings()`, and the host is reached as `PrintEngine().Host` rather than `SetReportHost`. This file runs with the program's host installed, so `ReportSectionTest` now derives from `ProgramReportTest` in `ProgramReportFixture.h`, and `ProgramCase.h` is included for it. The PDF outputs elsewhere also need adapting. The direct page output splits off a `DrawImage` that the batch replay calls with its stored `QImage`. The batch recorder skips pictures whose `ImageOf` is null or whose image is null. The fixture itself still needs a look to confirm it installs the Qt host.

The tests should pin down four things. A good picture loads as image-backed at 20 by 10, both through the é path and through the escaped Unicode folder. The broken file and the missing file still give null. The section run still reaches the output's picture call with the right percentage. And an unknown output kind still yields no standard output.